The YAML reader's guards against the library's costly inputs (over-long lines, too many %TAG directives, reads that exceed the library's memory cap) judge lines in a different way from the library. Under a YAML 1.1 or 1.0 stream, NEL, LS and PS also end lines. Yet long lines are measured only by CR and LF, and refusal marks count lines the same way, so correct texts are refused and marks point at the wrong line. A library warning can also be reported as the error. Line handling and fault positions should follow what the library actually reads, so that users get correct verdicts and locations.

Today this file keeps its own line toolkit: `line_at`, `offset_mark`, `first_long_line`, `first_excess_tag_directive` and `next_node_start`. Only `first_excess_tag_directive` knows that a `%YAML 1.1` or `1.0` directive makes NEL, LS and PS break lines, and it recognises that directive only by a version that literally begins with "1.1" or "1.0". `first_long_line` splits on CR and LF alone. A 1.1 stream whose lines are separated by NEL therefore looks like one huge line and is refused. `offset_mark` numbers lines the same way, so a memory refusal in such a stream names the wrong line. `next_node_start` also ends a comment only at CR or LF, not at LS.

I want a single notion of a line, used by every one of these checks. I'll move the scanning into its own unit, `yaml_lines.hpp`. It will expose `yaml_offset_mark`, `yaml_next_node_start` and a `first_line_fault` that returns whichever comes first, an over-long line or a %TAG directive past `kYamlMaxTagDirectives`, together with its kind, the start of its line and where the read should stop. All of these have to follow the stream's version in the same way. The version check needs another look as well: a `%YAML 01.1` should still count as 1.1 if that is how the library reads it. A prefix test on the string cannot do that.

With one fault function, `parse_yaml_stream` can read the text once, up to `read_to`. The excess-directive path no longer reads only up to the run's start. It reads up to the directive itself and keeps that read's fault, with one exception: a library fault placed at or after the directive's line and column. That one the cut probably caused, because the text now ends in directives, so the refusal for too many directives wins instead. A fault with line 0, a count over the whole read, stands. The long-line branch keeps its rule. A fault stands when it is not the library's and either has no place or lies at least `kCutMargin` before the cut.

Separately, `Diagnostics::collect` keeps the first piece of output as `first_error` even if that piece is a warning. For an unknown directive the library warns and quotes the line, so the user sees the warning rather than the real syntax error that follows. It also sets `error_before_refusal` from any error piece, not from the first one. I'll record `first_error` only from pieces that `is_error` accepts, and set `error_before_refusal` at that moment from whether memory had already refused. The quoted source line of a warning, such as "%FOO: error: x", has to stay a warning, so `is_error` must keep judging the start of a piece and not substrings within it.

Edge cases: a byte order mark before directives, `...` resetting the count, comments ending at LS under 1.1, and NEL remaining ordinary text under 1.2. Under 1.2 a NEL-joined line still counts as long, and a refusal mark stays on the CR/LF line count.

The tests should pin down several cases. A 64-byte line limit accepts NEL-separated words under 1.1 and refuses them under 1.2 at line 2. Refusal marks land on lines counted with NEL, LS and PS under 1.1. A warning before an unclosed flow sequence reports the sequence error at line 3, and the same holds when the last allocation fails during the message. A config made of NEL-separated %TAG directives after `%YAML 01.1` is refused at line 102.